Counting what clearing a folder would remove runs inline today, so a large folder can stall whoever asks for the count. The count should run on its own thread and report back with a notice when done, show a "Counting..." text meanwhile, let a newer request replace an older one without the old result ever appearing, and stop any count still running when the counter goes away.

Right now CountOpenFolderContents walks an open folder synchronously, filling a result with files, folders and a stopped flag, and it can be cut short through a stop pointer. That is fine for tests and small folders, but the caller blocks for the whole walk. I want a counter object that owns a worker thread over the machine's files. It takes a path to count, exposes the current result as locale-formatted text ("Counting..." while busy), and calls a notify callback so the UI knows to redraw. I reuse the existing stop pointer so a new request or the counter's destruction can end a running walk instead of waiting for it to finish. The file tree is only read while the worker runs, so the worker needs no lock on the files themselves.

The tricky cases are ordering. A second request must win even if the first finishes later, so results need tagging with the request they belong to, and a superseded one is dropped. Destruction while a big walk is running must stop it and join cleanly. The test should fill C:\Big with 5000 files across 50 subfolders, ask for Big and then T at once, and poll with a deadline until the text changes. It should then expect exactly T's "12 files and 5 folders (5 bytes) to clear" and at least one notice. Finally it starts Big again and lets the scope end while that walk is still running.